For an Intel HEX or S-record text, the window shows only the text and the memory map. There is no view of the decoded data bytes by address beside the text, kept in step with it. A record whose checksum is wrong also has to be found and corrected by hand. I want an optional data pane beside the text that follows the caret. I also want an Edit menu command that corrects every wrong checksum in one undoable step and reports how many lines it changed.

Today the document window is a splitter holding the text and the map panel. showMapPanel shows the map only when the text maps as records and the user has not hidden it, and then gives the map the width its sizeHint asks for. The caret's address comes only from the text's caret. The window has no way to make a programmatic edit to the record text as a single undo step followed by a fresh read of the addresses. The menu would need that to fix checksums.

I am putting a DataView into the splitter between the text and the map, fed from the AddressIndex and the text's line bytes. A DataLink ties it to the text. The data pane starts hidden, with m_dataShown false, and setDataShown turns it on. I am replacing showMapPanel with showPanels, which decides both panes from the same format test. The map keeps its asked-for width, and the text and the data share what is left, so both get stretch 1. The data view needs the map's segments again after every readAddresses. caretAddress now lets the data view's caret stand in while that view has the focus. Callers that need the text caret specifically get textCaretAddress. Go to address should go through the link, so that the data view can also place its caret.

For the fix, recordFormat reports IHEX, SREC or BINARY, so the menu can disable the command on plain text. applyPatch hands the splices to DocumentView::applySplices as one undo step. It then reads the addresses again where lines came or went or a record became readable, instead of waiting for the typing pause. A failed patch returns a negative result with an error text. Tests should pin down several things: one undo reverts every checksum fix, the reported count matches the lines fixed, and neither pane shows for plain text. They should also check that setDataShown(false) hides the data pane while the map stays shown, and that caretAddress follows the data view only while it has the focus.